Some of the parsing code for the cross-section and profile print files does not follow the project's formatting style. Several statements run past the column limit. Some one-line `for` loops keep their body on the same line. Wrapped calls break in places the formatter would not choose. Test helpers and other sources have the same drift, such as struct braces on the same line, one-line function bodies and packed initializer lists. I want these files to match the formatter's output so that formatting checks come back clean and later diffs show only real changes. Behaviour must not change.

Today this file reads VSPF print files. Helpers like `count`, `number`, `sizeList` and the `scaled` lambda call `fail` or throw `OutOfBoundsException` with messages built from `QStringLiteral(...).arg(...)`. `readCrossSectionBody` and `readProfileBody` walk the lines. Much of it is already formatted the way the project's formatter produces. A handful of statements are not. The `fail` calls in `count`, `number` and the `scaled` lambda, the throw in `sizeList`, the `messageBox` call in `readProfileBody` and the assignment to `state.leftmostProfilePoint` all run past the column limit. From the lines that stay put, that limit is probably around 100 columns. The two `for (int k ...) in.readLine();` loops keep their body on the header line. The two `printfile::truncated` assignments for `n` and `interval` wrap with an awkward break inside the argument list.

These statements were probably written or edited by hand without running the formatter afterwards. The file drifted from the style the rest of the project follows. The same drift shows up elsewhere. Some structs (`Store`, `CrossSection`) open their brace on the same line. Accessors like `ftPlainText` are one-liners. The sample `QStringList` initializers are bin-packed. Several `report::boxed...` and `openFileDialog` calls are wrapped differently from what the formatter would choose.

I'll fix this by running the project's formatter over the affected sources, not by hand-tuning each line. Hand edits would have to guess the formatter's rules and would drift again on the next edit. Running the tool makes the formatter's output the reference. It also keeps the fix purely mechanical. No identifiers, argument orders, message texts or control flow change. Only whitespace and line breaks move. For instance, the `n` and `interval` assignments keep calling `printfile::truncated` with the same three arguments; they just break after the `=` instead.

I need to check a few things in the output. Every string literal must stay intact. The formatter moves the `"Problem reading file in winMain.OpenFileStoreContents"` literal and the `"winMain.ShowX_Sec assumes..."` literal onto their own lines but must not split them. Splitting them would change the text users see in message boxes and in `fail` messages. The `fail` messages in `count` and `number`, with their `%1 %2 is below %3` and `%1 \"%2\" is not a number` placeholders, must keep the same `.arg` chain in the same order. The loops that now put `in.readLine()` on its own line still need exactly three and two reads between outlines. Bracing-free loops are the risky case if anyone later adds a statement, so I'll confirm the body is still a single statement.

Beyond this file, the other touched sources only need the same tool run over them: the window code in `winMain`, the file-type store and the sample test data. The reflowed sample initializers must still produce the same element order, since the cross-section and profile parsers are tested against those exact line sequences. The only real risk there is a reordering mistake, and a formatter does not reorder.

Nothing here needs new tests, because behaviour is meant to be unchanged. What should pin that down is the existing parser tests running against the reformatted samples with identical results. Running the formatter again in check mode over these files should report no differences. If the project has a format check in its build, it should pass for them afterwards.